The big countdown number on the main window gets cut off when it grows wider than its fixed box. This happens when the race passes 99 seconds, and when the final time with tenths, such as "83,4", is shown at the end of the timed game. The number should keep its place on the clock and grow outward around the same centre, so the whole value stays readable. A test should check this. It would also help, when looking at real runs, to be able to save pictures of the game windows as they open.

Today every update of LabelCompteEnrera sets the text directly. That happens in IniciarJoc, in TimerCompeEnreraTimer, in TimerContrarellogeTimer, and in ComprovarFinalJoc2 when it writes the final time. The label keeps whatever geometry the form gives it, so any text wider than that box is clipped. Three-digit counts and times with a decimal part like "83,4" both run into this.

I want a single helper, PosarCompte, that all four places call. It sets the text and then resizes the label. The width is the larger of 72 and the label's sizeHint. The label stays centred on 460 + 72/2, which is 496. The left edge is clamped so the label never runs past the window's right side, and the y position of 95 and height of 86 are fixed. The alternatives are shrinking the font or relying on a layout. Shrinking would make the big clock change size between games, and a layout would disturb the absolute positions of the rest of this form. Because the helper calls sizeHint, the fonts have to be registered before the test measures anything. So the Finestres fixture needs to call RegistrarFonts.

The test for the 33-question race should pin down two things once the final "83,4" is shown. The label's width must be at least its sizeHint width, and its geometry centre must sit within 1 pixel of 496. For visual checks, a TRIMBOL_CAPTURES environment variable can name a folder. When it is set, each game window saves a full-screen grab, with the filename built from its information text. When it is not set, nothing happens.